Terrain is lit from the wrong side. Heights are stored negated, so a raised terrain rises towards -y, but the flat grid and the recomputed normals around an edited height point towards +y. The surface therefore faces away from the side it rises to, unlike quads and models, whose normals face their fronts. Lights that look right on models leave terrain dark or wrongly shaded. Terrain normals should face the side heights rise to.

Today BuildGrid gives every vertex the normal (0, 1, 0). CalculateNormal takes the cross product of pc - pa and pb - pa, normalizes it, and stores it as (-n.x, n.y, -n.z). Because positions hold heights negated, the flat normal and the recomputed y component both point away from the raised side, while x and z are flipped towards it. The fix is to negate every component in CalculateNormal and to make the initial normal (0, -1, 0). That turns the whole normal around. An alternative would be to swap the cross product's operands, but I want to keep the winding reasoning as it is and state the sign explicitly, with a comment saying why. The shader's lighting terms are being straightened out at the same time: l points towards the light, reflect takes -l, and light y passes through a script-to-world flip. Those changes only come out right if terrain normals face -y the way model normals do.

The existing test pins down the corner vertex leaning away from the raised one. Its y expectation flips to -√0.5 and its x stays -√0.5. Untouched normals beyond the eight neighbours, and the last grid vertex that has no triangle of its own, now read -1. The neighbour that does turn must have a y greater than -1. The out-of-range column case is unaffected.